In the image import test that checks bombs and non-pictures are refused, one if / else if chain picks an expectation without braces, and its bodies are EXPECT_EQ macros. This can trigger dangling-else warnings and is easy to misread or break. The branches should be braced so the test compiles cleanly with no change in behaviour.

Inside the loop of BombsAndNonPicturesAreRefusedByEveryImport, after a file is accepted, the test picks an expectation. For the "delimited" import it compares the text of the new media file with the source file. Otherwise, when f.ajustada is valid, it compares the image size with f.ajustada. Both branches are bare statements, and EXPECT_EQ probably expands to an if/else construct of its own. That is the usual source of dangling-else warnings, and with warnings treated as errors it could break the build.

The fix is to wrap each branch in braces. The conditions and the order of the checks stay exactly as they are. The continue after the chain still runs on every path. Rewriting the chain as a ternary or a switch would be harder to read, so braces are the right choice. No new test is needed, because the assertions are unchanged. Other bare if/else chains around gtest macros in this test file may be worth a look too.